If the receive thread cannot be created when reception starts, for example because the process has no address space left for another thread's stack, the failure escapes the start. It probably takes the whole console down, and the files that were just opened are never finished. Starting reception should survive this quietly. The receiving state should stay as it is until the user stops, the stop should finish the files as usual, and no extra message should appear. The existing stop test also waits a fixed 3.5 seconds and should wait for the stop to actually end instead.

Right now `ReceiveThread::start` reaps any earlier thread, stores the link in `link_` and the session in `current_`, and constructs `current_.thread` directly. `std::thread` reports a failure to create the OS thread by throwing `std::system_error`. Nothing in `start` catches it, so it goes up through the click handler, where it probably ends the process. By then the start has already registered the data event and opened the files. The user loses the run, and the files are left unfinished.

I don't want to report the failure as an error, and I don't want to roll the start back. The files are open and the receiving button is already checked. Undoing that from inside the thread starter would mean reaching back into state that the caller owns. The simpler contract is the one I will write in the header: a thread that can't be created is not reported, and nothing runs. I will catch only `std::system_error` around the construction and reset `current_.session`, so no stale session is held for a thread that doesn't exist. `running()` already reads `current_.thread.joinable()`, so it reports false without any further work. The later stop still signals and closes the data event, and it finishes the files along its normal path. It just finds no thread to wait for. Other exception types are not caught, because this is about resource exhaustion only.

One edge case needs care: the move of `session` into the thread's arguments. If construction throws, I shouldn't rely on what `session` still holds. Clearing `current_.session` covers that. The stop's wait on the thread should not block when nothing is joinable, but I still need to check how `reap` and the stop handle a non-joinable `current_.thread`.

The test needs a real failure of thread creation, so it runs as a death test in the "threadsafe" style inside a child process. Before it sets the limit, it has to get the card's own thread running. Otherwise that thread would be the one that can't start. So it first creates a directory named ORGVIDEO00.YUV, which makes opening the file fail. It then does an open and a start, which registers the data event and fails on the file. It waits for EVDATA0007.264 to be finished and removes the directory. Only then does it read /proc/self/statm and set RLIMIT_AS to the current size plus 2 MB. That is probably less than a default thread stack. If setrlimit fails, the child exits with code 3. Next it sends a start, a state query for 1035, a stop, and a close. The test pins down the exact output: the two "Open file failed!" messages from the first start, STATE 1035 still checked, and the normal close lines, with nothing about the thread. `allFinished(root)` must also hold. The child prints its lines to stderr so a mismatch can be diagnosed.

The existing test, AThreadHeldInAWriteFinishesItsFilesWhenItEnds, currently sleeps 3500 ms and hopes the stop has given up by then. The last thing the stop does is close the data event. So I will give `HoldingTransport` an atomic `eventClosed` flag that is set in `closeEvent` before it forwards the call. I will then build the console with a transport factory that keeps a pointer to the `HoldingTransport`. The test can then wait until the event is closed, which is deterministic and usually faster. This assumes `LiveConsole` accepts such a factory, which I still need to confirm.

The new test should show three things: a start whose thread can't be created leaves the console alive and says nothing, the receiving state stays checked, and the following stop finishes every file.